Large images, such as a whole frame at every palette step, are about to be written with streaming stores by both SIMD conversion paths. The conversion test does not cover that case. Its images are at most a few hundred pixels wide and five rows tall, and the destination always sits at the start of its buffer. The test should also convert images big enough to take the streaming route, written to destinations at varied alignments. It should confirm that every path still matches the table lookup and writes nothing outside the image.

The test currently runs 60 trials. The first ten have widths 0 through 9, the rest have random widths below 300, and every height is 1 to 5 rows. Each path converts into a vector filled with 0xDEADBEEF, starting at out.data(). The check covers every pixel up to destinationPitch, so the padding must keep the sentinel. The converter will now stream once an image reaches kStreamingBytes, which is 2 MiB. None of these images comes near that size, so the streaming branches, the aligned-block handling and the unaligned lead-in pixels before the first 64-byte line would go untested.

I add four trials at the end, marked large. Their width is 1100 plus the trial number (1160 to 1163) and their height is 500. That comes to roughly 2.3 MB of output, above the threshold, assuming the converter measures the image by width times height. How it actually measures still needs a look. Because the widths differ, each row ends with a different partial block, and the varied pitches shift each row's alignment. I also place the destination a random 0 to 15 pixels into the buffer. Sixteen 4-byte offsets span a full 64-byte line, so the lead-in count changes from trial to trial. Across four trials this only samples alignments and does not cover all of them. I keep the other trials unchanged with an offset of zero so their behaviour stays the same.

The buffer grows by the offset, and every index into it shifts by the offset. When the offset is non-zero, I assert that the word just before the image still holds 0xDEADBEEF, because a lead-in or alignment mistake would write there first. The existing per-pixel check, plus the spare sentinel word at the end, still guards the row padding and the tail. The large trials add a few million pixels per path, which seems acceptable.